When a process serving an encrypted folder is killed partway through changing a file's length, the file can be left in a state that is neither the old content nor the new content. The next reader then sees corrupted plaintext. We need every open of a file to first settle any interrupted length change, so readers always see either the old file or the new one. This must hold for read-only opens too, and an open must not fail just because that repair couldn't be done.

Today OpenFile resolves the path and checks that the target isn't a config file. It closes the root descriptor and, for a non-read-only create of a non-empty file, truncates to zero. At no point does it look at whether an earlier resize was cut short. The sector layer now keeps a record of an in-progress multi-step resize in an extended attribute, kResizeRecord, and offers recover(fd) to roll the file back or keep the new length. Someone has to call recover on open, before any read. OpenFile is where every handle is made, so I add a small helper there and call it once the open is accepted. That is before the create truncation, so the truncation works on a settled file rather than a half-changed one.

recover needs a descriptor open for writing, and a read-only handle doesn't have one. For that case I probe the attribute with fgetxattr first, so the common case costs no extra open. Only when a record exists do I reopen the same file through /proc/self/fd/N with O_RDWR, run recover, and close it. Reopening by the original path would race with renames, which is why I don't do that. Every failure is ignored: no xattr support, no write permission, no /proc, or recover itself failing. The spec says unguarded steps are acceptable there, and refusing a read would be worse. The sector tests already kill a child at each step and check that, after recover, the file is old or new and the attribute is gone. A test at this level should probably open a read-only handle on a file that carries a leftover record and check that the record gets cleared.